Nubo doesn't support MPE. It ignores the channel number and polyphonic aftertouch, and it has a fixed ±2-semitone pitch bend with no RPN range. Players with MPE controllers want per-note bend and pressure. A zone a controller turns on should be remembered with the plugin's saved state, just as MIDI learn and microtuning are.

The processor today owns a SynthEngine, a MidiLearn bound to apvts and a Microtuning. After the parameters it saves the optional parts listed in the stateParts vector, in order, and UnknownStateParts keeps any it does not recognise. Its MIDI chart describes the current behaviour: every channel is treated alike, key aftertouch is ignored, and pitch bend is fixed at ±2 semitones with RPN 0 unrecognised. I plan to hold the MPE zone layout in a new MpeConfiguration member called mpe. Like the other parts, it implements StatePart.

I add mpe at the end of stateParts, so the order of existing saved state doesn't change. I expect older hosts to keep an mpe part they don't know through their unknown-parts handling, but I still need to check that. I haven't yet checked how the engine will read mpe or how RPN 6 reaches it. Tests should send RPN 6 on channel 1 to open a lower zone of 15 member channels, and confirm that per-channel bend and key aftertouch act only on the right notes. They should also cover how channel pressure and key pressure combine. The chart rows for basic channel, key aftertouch and pitch bend need updating.